When a user tries to recall single values while the meter is recording, the warning is a hard-coded German sentence, so it never follows the application's language setting. The message should come from the program's translated text tables like the other windows do, so English users see English.

Right now SingleValuesRecall::RECALL1Click checks m_state.MeterRecording and shows a fixed German string kept in an anonymous-namespace constant, RecordingText. It then sets the Recording outcome and returns. That string skips the window-text tables the rest of the application is moving to. Other places, such as the download progress title, the range-choice messages and the collection-file error, are being switched to messageText lookups for the same reason. I follow that pattern here rather than adding a local language switch. I drop the constant, include app/WindowTexts.h, and call messageText with a key such as "RecallWhileRecording".

That key still needs an entry in the message table, with the existing German wording and an English equivalent. I have to check that one exists, or the lookup will show nothing useful. The control flow stays the same: the outcome is still Recording, and the earlier checks are untouched. A test should pin that a recall while recording reports Outcome::Recording and sends the looked-up text, in the active language, to m_ui.message.